Today main(), the bench harness and the widget-test fixture each assemble the program by hand. Each builds a session, an HTTP exchange and a service client, fills in an AppContext, and creates the window hub. The three copies can drift apart, so tests may not exercise the program the way it really starts. Windows also reach into the hub directly. What is wanted is one shared way to build the running program from a config and its platform seams, used the same everywhere.

Right now main() resolves the config into an AppContext, builds a Session, an HttpExchange using the transfer timeout, and a ServiceClient over both. It copies seven pointers into the context and then constructs a WindowHub from that context. TestContext and BenchWindow repeat the same steps, each with small differences. LoginWindow holds the hub so it can show the sign-up and password-reset windows, which ties the windows to one another. I want a single Program object that takes the AppConfig plus the prompter, clock, shell, settings and network seams. It should own the session, HTTP exchange, service client and cache, and create the windows on demand. LoginWindow then only emits SignUpRequested and PasswordResetRequested, and Program connects them.

One ordering matters in main(). The saved service root from settings currently patches both the config and the already-built ServiceClient through SetServiceRoot. Because Program will build the service client itself, I apply the saved address to the config before constructing Program. The SetServiceRoot call is then unnecessary. The bench and test fixtures move to Program too, reaching the session, HTTP exchange and cache file through accessors. The bench's offline sign-in happens after construction. Tests should pin two things. A saved root is used when none is configured. The login buttons still open the sign-up and reset windows through the emitted signals.